Two hot paths, converting native POSIX paths and converting spool entry names, each carry their own hand-written copy of the wide-to-byte narrowing loop, while the shared narrowing helper still uses a slower early-exit loop. Every path and name passes through this conversion. The conversion should be written once, shared, and kept fast.

Today `narrow` checks each unit against 0xFF and returns false on the first wide one. That early exit probably keeps the compiler from vectorizing the loop. Because of this, `posix::to_native` and `entry_spool::convert_name` each copy a branch-free version: they OR every unit into an accumulator, store the low byte through a raw `char*`, and test the accumulator once at the end. I want that single pass to live in `narrow` itself, so both callers can just call it. The contract stays the same. On failure `out` is left unspecified, and now it always holds the full truncated bytes, which the contract already allows. Checking `units <= 0xFF` after the loop rejects exactly the inputs the old per-unit check rejected.

The callers then change. `to_native` keeps its bad_alloc handling around the call and maps false to EINVAL. `convert_name` includes the shared text header, drops `<cwchar>`, and switches its newline test to `is_line_safe` on the converted name. I should confirm that check matches the old `memchr` for '\n'. A test should pin units of 0xFF accepted, 0x100 and above rejected even when they come last or sit in the middle, the empty string, and bytes 0x80–0xFF round-tripping.